Several source files have lines that run past the project's column limit. Examples are one-line function bodies, long conditions, and long argument lists. A formatting check or reformat pass would flag or rewrite them. These files should be brought into line with the configured style so that formatting stays clean and diffs stay quiet.

The file store has two lines that are too long. One is `QtFileStore::exists`, whose whole body sits on the signature line. The other is the short-write check in `saveAtomically`, which compares `file.write(...)` against the byte count on one line. Neither does anything wrong in behaviour. They simply exceed the line width the formatter enforces, probably 100 columns given how the neighbouring files wrap. The same problem shows up in the main window, the dialogs, single-instance locking, the browser wrapper, the settings store, and a fuzzer, which also has an include out of order. I will fix them all in one pass so the tree is consistent.

I am only rewrapping the code the way the formatter would. I break after the `!=` operator and put the body on its own line. I am not renaming anything or pulling out helpers, because that would turn a style fix into a logic change. The conditions, the return values, and the `cancelWriting` path stay exactly as they are. No new test is needed. Running the existing tests, plus a formatter check that reports no changes, is enough.